CKNPlainTransferView does not say which of its interfaces carry rich error information. Clients calling through IKNTransferType or IKNTransferRawDataType therefore cannot rely on retrieving the error description the view sets on failure. It should report support for both view interfaces, and only those.

The class implements IKNTransferType and IKNTransferRawDataType, with members such as put_Data, get_KNRawDataEventSink and get_MaxDataPoints. Its comments say the C++ wrappers throw hresult_error carrying each member's code and description, so descriptions are clearly meant to be available. A COM client, though, checks ISupportErrorInfo::InterfaceSupportsErrorInfo before it trusts GetErrorInfo. Without a positive answer for these interfaces, scripting and automation callers probably throw away the description.

I will override InterfaceSupportsErrorInfo inline. It returns S_OK when riid matches either interface's iid and S_FALSE for anything else, following the usual COM convention. It is noexcept, like the other members. I still need to check that the class actually exposes ISupportErrorInfo through its QueryInterface, and probably that the base already declares the method virtually, since this is an override. A test should check that both iids give S_OK and that an unrelated one, such as IUnknown, gives S_FALSE.